The 64-device plugin-start benchmarks carry a lot of copy-paste. The fleet set-up fills in the simulator login by hand: loopback address, the device's port, "admin" and the password. Several other benchmark files repeat that same block. The two timed benchmarks, the plain 64-device start and the one with silent devices, each have their own near-identical loop that runs a start, checks it, sets the manual time and tracks the worst GUI delay. I want one shared way to build a simulator device's login, and one timed-start loop both benchmarks use. The reported counters and error messages must not change.

In this file, CFleet builds a TranscoderDeviceLoginInfo inline for each of the kDevices simulator devices before calling CreateDevice. It sets LoginAddress to "127.0.0.1", LoginPort to m_sim.DevicePort(i), UserName to "admin" and UserPwd to kPassword. The sibling benchmarks build exactly the same structure, in their LoggedIn helpers, in the inline set-up of the config-frame bench and in the LoginInfo() of the loopback bench. The fix is a simtest::DeviceLogin(sim, index, password) helper in a shared SimulatorLogin header, used by all of them. Here it removes five lines and the local struct, and CreateDevice takes the returned value directly.

The bigger duplication is between BM_PluginOnline64 and BM_PluginOnline64With8Silent. Both loop over state and call OneStart. When the result is negative or bRowsStored is false, they call SkipWithError and break. Otherwise they call SetIterationTime(dMs / 1000.0) and take the max of the worst delay. Only the first benchmark also sums the setup time. The differences are the silent count passed to OneStart and the error text. I will pull this into a TimeStarts(state, nSilent, pszError, totals) function that fills a small StartTotals with the summed setup milliseconds and the worst delay. It returns false when it skips with an error. Taking the error text as a parameter keeps both current messages word for word.

I considered folding the untimed first start into the helper too, but only BM_PluginOnline64 does that. It also reports it on its own as first_start_ms and snapshots LoginsOk() between the first start and the timed ones. So that stays in the benchmark body. I will lift its message into a local kNotOnline so the first start and the timed loop share one string. Summing setup time in the silent benchmark, where it goes unused, costs nothing and keeps one code path.

Control flow is where I need care. Today the first benchmark breaks out of the loop and then checks state.error_occurred() before writing counters. With the helper, returning false from inside the range-for ends the loop early. The caller returns on false, so that benchmark still writes no counters after an error. The silent benchmark must ignore the return value on purpose. Its g_pFleet->Silence(kSilentDevices, false) has to run even when a start fails, or the silenced devices would stay muted for whatever runs next. Its answering and gui_worst_delay_ms counters are written after that call either way, as they are now.

The counters keep their names and meanings. gui_worst_delay_ms becomes totals.dWorstDelayMs. load_hub_loop_ms becomes totals.dSetupMs divided by state.iterations(). logins_per_start, first_start_ms and the device, alarm-input and stream-ID counts are untouched. StartTotals needs to start at zero so a run with no iterations reports zeros. std::max is already used here, so no new include is needed beyond the login header.

To check this, I will run both benchmarks against the simulator and compare the counter set and magnitudes with a run before the refactor. I also want a failing case, such as a wrong password passed to DeviceLogin or a forced OneStart failure. It should show the plain benchmark skipping with the online message and no counters. It should show the silent benchmark skipping with the answering-device message and still un-silencing the devices, so later benchmarks in the same process see all kDevices answering.